The clinic has no way to mark days it is closed, such as Good Friday, and it should. Today those days still show as open slots, and the monthly report counts them as offered capacity. That overstates what each doctor offered. Closed days should show as closed, with their reason, and should not count in the report.

Right now the monthly report counts offered slots straight from each doctor's weekly hours across every day of the month. Ana comes out at 155, five slots on each of 31 days, and Bruno at 93 in the CSV. Nothing clinic-wide can remove a day. I want a calendar of closed days, each with a reason, saved in the book. On SQLite, the table is created only when a calendar is first saved, and a file without the table reads as an empty calendar. On the server, the calendar is replaced in one statement and the other desks are notified. Older server books that lack the table also read as empty, not as an error.

The board needs a closed cell state that shows the reason in the cell and the column caption. The printout needs an "x" mark and a legend entry. The report should skip closed days when it counts slots. In the report test, the 26th is closed. That takes Ana to 150 and Bruno's CSV row to 90;0;0.0. The test should pin exactly those drops, and I still need to check how the test's book gets that closure.